Every url_stream builds both an http and an https connection up front, so each stream pays for TLS setup even when it only fetches plain http or files. Streams also cannot share TLS configuration. I want https setup made only when a URL needs it, and I want callers able to share one TLS context across many streams.

Today the exchange constructor eagerly makes an http_stream and an https_stream for every url_stream. The https one presumably carries its own TLS state, so a stream that only reads "file" or "http" URLs still pays for it. Nothing lets several streams reuse one context. I'll let the url_stream constructor take an optional shared tls_client_context and forward it to the exchange. The http_stream, the https_stream and the context itself are created in start() only when a URL of that scheme first arrives. Keeping the default argument empty means existing callers compile unchanged. The header needs a forward declaration of the context type.

Because the connections may now be null, expire() and close() can no longer call close() on both of them blindly. A small close_connections helper that checks each pointer covers both paths. The destructor calls close(), so this also has to hold for a stream that never opened anything. The connection base also gains a release_transport hook, which close() calls with whether the body completed. That is probably for the https side to decide what to keep, but its uses still need a look.

Tests should cover several things:
- destroying an unused stream, and timing out a file or http stream, does not crash;
- an https URL works without a supplied context;
- two streams given the same context both keep the caller's shared instance.